Image loading has no path for TIFF files. Only PNG and the other existing formats decode, so a TIFF asset gives no texture at all. TIFF support is wanted, and the result must follow the same rules as the PNG decoder: RGBA with premultiplied alpha, top row first, and a flag saying whether the picture carried alpha. It should handle the layouts people actually produce, meaning either byte order, common compressions, strips or tiles, RGB with or without alpha, and grey. Damaged or oversized files must fail with a readable reason and never print to the terminal.

The image code can decode PNG into premultiplied RGBA. It has no way to read TIFF. I don't want to write my own TIFF parser, because the format has too many variants: two byte orders, classic and big TIFF, several compressions, strips versus tiles, and associated versus unassociated alpha. So I'll link libtiff and give it the bytes through client callbacks (`TIFFClientOpenExt` with read, seek and size functions over a memory range) instead of a temp file. The callbacks are small, but the seek needs care. Offsets are unsigned, so a backwards seek wraps around. Any target past `size` has to be refused rather than clamped.

Errors are the second concern. libtiff reports problems by printing through its handlers by default. I'll use the per-open option handlers to keep the first error text in the source struct and drop warnings. That way the caller gets a reason and nothing reaches stderr. I'll also cap libtiff's single allocation with `TIFFOpenOptionsSetMaxSingleMemAlloc` so a hostile header can't request a huge buffer. Separately, a picture with well-formed but oversized dimensions must be refused, and the reason must say "out of range". A cheap magic-byte check (II or MM, then 42 or 43) comes first so non-TIFF input fails quickly with "not a TIFF file".

The output has to match the PNG contract: premultiplied, top row first, and `hasAlpha` true only when there is an alpha sample. Associated alpha is already premultiplied and must not be multiplied a second time. Unassociated alpha needs the same rounding the PNG path uses, (c·a+127)/255. Whichever libtiff read route I take, row order and the alpha kind are where mistakes are easy, so the tests have to catch both.

I'd rather not check in binary fixtures. The test can build each file with libtiff itself. `writeTiff` takes a small spec (mode "w" or "wb" for byte order, compression, photometric, sample count, alpha kind, tiled or not) and writes a 3x2 picture: red, green and blue on top, then white, black, and (200,100,50) at alpha 128. It writes to a temp path tagged with the pid, reads the bytes back with `Files::readBytes`, and removes the file. In the associated-alpha case it stores colours already premultiplied, so both alpha kinds should decode to the same expected pixel, (100,50,25,128). The specs cover uncompressed little-endian with unassociated alpha, big-endian LZW with associated alpha, tiled deflate, big-endian PackBits RGB, and uncompressed grey. For grey, the first sample of red (255) should come out as opaque white and the first sample of green (0) as opaque black. The RGB-only case should give the last pixel as (200,100,50,255).

The failure test should cover four inputs, each of which must fail with a non-empty reason. The first is a ZIP-like header. The second is a valid LZW file cut to 12 bytes. The third is a file whose first-directory offset is changed to point past the end. The fourth is a valid 20000x1 grey deflate picture, and for that one the reason must also contain "out of range", which proves the dimension check runs rather than some later failure.

Other work goes with this. The decoder source needs the new includes, and the header needs the two new declarations. The build has to find and link libtiff for both the library and the tests, which I still need to wire up. Where texture loading picks a decoder by content, it should probably try the TIFF sniff too, but I need to look at how that dispatch works before changing it.